Test helpers can only measure how closely the overlay region of a screenshot matches the gallery's own backdrop picture. Some upcoming checks run a program on an altered data pack, where a different picture fills the whole overlay area in the same way the backdrop does. We need the same comparison against any such full picture, while existing backdrop-based tests keep behaving exactly as before.

Right now `differenceFromBackdrop` reads galleryBackground.png from the build's data folder once into a static and compares it with the shot. It steps every 4 units across the requested rectangle. At each point it maps the overlay coordinate onto the picture as (x + 56) / 1024 and y / 512, which matches how the gallery stretches its backdrop over the overlay space (Overlay::makeFullPicture). It returns the mean absolute channel difference, or 255 when either image is empty. Nothing in that sampling is specific to the backdrop except which file gets loaded.

So I'll lift the loop into a general function that takes the reference picture as a parameter. `differenceFromBackdrop` becomes a thin wrapper that keeps its static load and forwards to it, so current callers see no change. The comment should make clear that the mapping only holds for pictures drawn across the whole overlay the way the backdrop is. Passing just a file path would push file loading into every call, so the caller passes a Screenshot instead. The empty-picture guard still has to return 255. Tests for altered packs, probably built through the new ProgramPlay pack argument, should assert a small difference against the replacement picture.